The file chooser's name box can offer a file that the list no longer shows. This happens after a new type filter is picked, after files are written or removed while the window was hidden, or in an empty folder. Ok then answers a name that is missing or empty.

The wanted behaviour has several parts. The list is read again each time the window is shown. The name box stays in step with the list, except that a name typed for Save is kept. Ok with no name explains why and leaves the window open. The chooser opens over the main window.

Today FileListPathChanged only selects index 0 when the list is non-empty. Nothing reacts to a pattern change or to the window being shown. Ok copies MediaPlayer1.FileName, or joins the path with whatever txtFilename holds, even when that is blank. I'll route path change, pattern change and show through one SyncNameToList(newFolder). Where the current name is in the list, it selects that entry and calls FileChosen. Otherwise, a typed name (txtFilename not locked) survives unless the folder changed. Failing that, it selects the first file and calls FileChosen even if that file was already selected, or it clears a locked name when the list is empty.

For Ok, a HasAnswer check shows a message and returns early when the media name is empty with Check1 ticked, or when the trimmed name is empty. Tests should cover files written after the chooser exists, the type filter, a Save name kept, and an empty folder for Load.